When a point row is removed from the point table while a view still holds that row's index, the model later reads the row's item through the stale index and touches freed memory. Requests made on a removed row should be harmless, with no crash or undefined behaviour.

Today OvPointMdlItem only stores its point and clears m_point when destroyed. OvPointModel hands out indexes whose internalPointer is the item itself. parent() only checks that pointer for null before casting, and itemForIndex passes it straight to TreeItem::fromIndex. A view can keep the index of a removed row for a while, and then the pointer names a deleted item. Reading it, even to call self(), is undefined. Clearing m_point in the destructor cannot help, because the memory holding that field is already gone.

I want a check that never dereferences the pointer. So each item registers itself in a static set when built and removes itself when destroyed, and a static isLive compares the raw address only. itemForIndex then maps a dead index to m_root, and parent() returns an invalid index for it. Both callers still need changing. One edge case is that a new item may be allocated at a freed item's address, which the set cannot tell apart. A test should remove a row, keep its index, then call parent() and itemForIndex and expect an invalid index and m_root.